When memory runs short, a render can end the whole process instead of failing and saying why. The small-triangle cull runs on the mesh worker threads. The first time a worker projects vertices, it sets up per-thread scratch room, and that setup can abort the process under memory pressure. Each of those workers also reads the OMBREL_CULL_SMALL environment setting, which the workers should not touch. A render that is short of memory while culling should fail with a plain "not enough memory" message. The next render should then draw normally, and the cull setting should be read only once per frame.

Today `keepCoveringTriangles` keeps a `thread_local std::vector<Vec2> ahead` for projecting a mesh's vertices in one pass. This happens when the piece holds most of the mesh, meaning `vertexCount <= 2 * count`. The function runs inside `runTasks` on worker threads. On first use of that thread_local in a worker, the C library has to register its destructor. That registration allocates, and when memory is short it ends the process instead of reporting anything. The vector can also grow inside the task. After each call it is freed when its capacity passes 1 << 20, so a later frame may grow it again. Separately, `smallTrianglesCulled()` calls `getenv` and `strcmp` every time it is asked, and mesh workers ask it too.

For the scratch, I am moving ownership out to the caller. `keepCoveringTriangles` takes a `std::vector<Vec2>& ahead`, and `cullSmallTriangles` keeps a static `scratch` of one vector per slot, built on the drawing thread before any piece is sent out. Before dispatch I compute the largest vertex count among the pieces that will project ahead, using the same `vertices <= 2 * count` test. I then reserve that room in each slot with `reserveOrFail`, so a failure there is an ordinary error with the words "sorting the view's triangles". Inside the task, `resize` then stays within the reserved capacity and allocates nothing. I am dropping the 1 << 20 trim because the vectors live across frames. Their size is bounded by the largest mesh piece, so they should stay at a few megabytes. I should still check that figure against the real mesh sizes.

The tasks need a way to pick a slot. There are `min(pieces.size(), taskThreads())` slots, and no more tasks run at once than there are threads. So a task can spin over an array of `std::atomic<bool>` with `compare_exchange_strong` and be sure one is free. It takes the slot with acquire ordering and gives it back with a release store. If `keepCoveringTriangles` throws, the slot must be given back before the exception goes on, hence the try/catch. Giving each piece its own vector would avoid the locking, but it would mean allocating per piece every frame. I also need to confirm that `taskThreads()` counts every thread that can run a task, including the caller if it helps. If it does not, the spin could starve.

For the setting, I am adding `readCullSetting()`, called from `drawWorld` at the start of each frame. It stores the result in a `std::atomic<bool> g_cullSmall` with relaxed ordering, and `smallTrianglesCulled()` just loads it. Relaxed ordering is enough because the value is written before the tasks are dispatched, and the dispatch itself orders it. The default is true, which matches the old reading when the variable is unset. The header comments need to say that the variable is read once per frame and that `ahead` is owned by the caller and reserved ahead of time.

Other callers of `keepCoveringTriangles` need updating. The unit tests that call it directly now pass a local `ahead`, including the quarter-at-a-time case, which reuses one vector across calls. That case checks that results do not depend on scratch left over from an earlier call. I am also including `gl_errors.h` for `reserveOrFail`, plus `<atomic>` and `<memory>`.

A test should pin down two things. First, when a memory check fails through OMBREL_GL_FAILS, the render fails with the plain message rather than crashing, and the next render draws the whole picture. Second, byte-for-byte output of the cull is unchanged whether or not the scratch is shared between pieces.